When only the icon file changes in the item properties dialog, OK writes just the new file and leaves the stored index text as it was (for example " 07"). A file and its index are one icon choice, so a new icon should write both, with the index in its normal form.

Today WriteItemNode compares each field from ItemFields(values) against the list taken when the dialog opened. It skips any field that appears there unchanged. That rule is right for captions and show commands, whose odd stored text should survive. But it splits the icon: picking a new file with the same index writes ImageFile and keeps the old Index text, which may not be in the form the new file expects. I want ImageFile and Index treated as a unit. If every icon field in the current values is unchanged, both are skipped. Otherwise both are written. All other fields keep the per-field rule.

A test should pin down the "icon file, same index" case so that it now also writes Index as "7". The index-only case needs a look to confirm what its expectations count. The edit test across menu levels also needs its expected Param1 checked per level. For the existing folder h2, Param1 is probably left empty rather than written as "0".